The GRAFCET editor has no way to play a chart. While a chart is run, the sheet should show which steps are active, with a token in each, and should mark in a distinct colour the transitions that can fire. That way the user can watch the chart evolve and check its behaviour.

Today peindre_feuille paints every step and its actions on white and every transition in plain black. Nothing on the sheet reflects a running chart. With a Run mode coming, where the main editor hands the chart to a Run window and stops editing, the sheet has to show the play state. That state is probably kept as per-step and per-transition flags, indexed like table_etapes and table_transitions, and I mean to call them etapes_actives_jeu and franchissables_jeu.

I keep the painting in the same two loops instead of adding a separate redraw pass. After a step and its actions are drawn, I draw the token on top if en_jeu is set and the step is active. For transitions I only change the colour passed to trans_xforms_draw, picking COULEUR_FRANCHISSABLE when the transition can fire. Both checks test en_jeu first, so the flag vectors are read only while the chart is played. Even so, they must stay sized to the tables. I still need to write jeton_xforms_draw, the flags and the colour constant. A test should read window pixels and check that a token appears only on active steps, that firable transitions take the new colour, and that with play off everything stays white and black.